The Tools menu entry for calibrating the linearization (mnuToolsCalibrateCL) opens nothing today. Every other tool (EEPROM import/export, gas table editor, manual zero) already opens its dialog. Choosing this entry should open the linearization dialog the same way, so users can run that calibration from the terminal.

In TerminalWindow::bindTools, each Tools menu object name maps to an opener that builds a logic object and its dialog from the link, registry and services, with a title string. mnuToolsCalibrateCL has no entry there, so the menu item goes nowhere. The fix is one more entry: opener<Linearization, LinearizationDialog> with the title "Linearization", plus the include for the dialog header. That keeps it on the same path as the other tools and avoids a one-off slot. The new dialog needs the same Enter-safe buttons the others use. That is why the button helper that was private to the EEPROM dialogs becomes ToolDialog::makeButton, and the zero and gas table dialogs now call it as well.

I still need to confirm that Linearization's constructor fits what opener expects, like the other logic classes do. A test should trigger mnuToolsCalibrateCL and check that a LinearizationDialog opens with that title. It should also check that buttons built with makeButton have autoDefault false and carry the object names the tests look them up by, such as cmdSave.